Editing a report key in place to a name that matches another key apart from case (clients → "Monthly" while "monthly" exists) leaves one line in the file, spelled "monthly". The list row, though, shows the typed "Monthly". After an in-place edit or an edit through the report dialog, the remaining row should show the key as the file spells it.

Today `reportItemChanged` hands the typed key straight to `setReportItem`. `EditReport` does the same with its `key`. `removeOtherReportItems` then drops the row that held the matching key. Keys evidently match without regard to case. The catalogue probably writes the moved description into the existing line and keeps that line's spelling, so the file ends up with "monthly=Client list" while the surviving row says "Monthly". The list and the file disagree until the catalogue is reopened.

I want a small helper, `fileSpelling`. It asks `findReportItem` for another row with the key, excluding the edited item, and returns that row's `CommittedRole` text. With no match it returns the key as typed. It must run before `removeOtherReportItems`, because that call deletes the row the spelling comes from. Reloading the whole group from the catalogue would also fix the mismatch, but it would lose the current item and is heavier. Both edit paths need the change, along with the header declaration. The test should pin the exact file text and show one row with "monthly" and "Client list".